Level meters on processor I/O nodes never get a level query. Every node is reported as having no card slot, so the level report query fails with a "no card slot" problem. The query should name the node's real card slot in upper case, for example "GL B", so that meters receive their levels.

Right now `PKVDCommand::query` gets the slot for `LevelReport` from a private static `slotNumber(const HNode *)`. That helper is only a placeholder marked PENDING-SLOT and always returns -1. Because of it, every level query falls into the `slot < 0` branch and sets the "has no card slot" problem. I won't fill in the placeholder with slot logic here. The node presumably already knows its slot, and from the test that looks tied to its title rather than its position once added to a chassis. So I'll call `node->slotNumber()` directly, delete the helper, drop its declaration, and remove the `HNode` forward declaration from the header. I still need to check that the header really has no other use for `HNode`.

The tests should pin a few things down. A node added to an `HChassis` queries as "GL B" in upper case, and the reply tag is "GL B ". A binding with no placed node still returns an empty command with the "no card slot" problem. I also want to rework the end-to-end test so meters on a chassis node really get levels from the simulated peer. It should keep checking that the slot matches regardless of case and that malformed reports reach nobody.